Running the test suite can write card pictures into the real user's cache folder, because the picture cache now keeps images on disk. Tests should leave the user's home alone and use a throwaway location for the run, unless the caller has already chosen a cache location.

The test main sets the offscreen platform, selects the engine root with EngineRoot::select and then builds the QApplication. Nothing redirects where cache files go. Card pictures are now being kept on disk, probably by CardPixmapCache, which the card view asks to prepare a batch of parts before painting. On Linux, Qt probably resolves the cache location from XDG_CACHE_HOME, and otherwise from the home directory. So a test that paints cards would likely drop files into the developer's own cache and could also read stale pictures from earlier runs. I would rather not change the cache class to take a test-only path. Pointing XDG_CACHE_HOME at a QTemporaryDir gets the same result from outside it.

The QTemporaryDir has to outlive the whole run, so it lives in main and removes itself on exit. I set the variable only when it is empty and the directory is valid. That respects a caller who set it on purpose and does nothing if the temp directory could not be made. It must be set before QApplication is built and before any cache path is resolved, so it goes right after qputenv for the platform. A test could check that the cache location resolves under the temporary path.